Compacting a database in place is refused as soon as any other program has it open, even one that is only reading. On a station a server keeps its connection open all day, so the database is never compacted and keeps growing. Compaction should go ahead while other programs have the database open and keep writing. It should give up with error 3356 only when a writer holds the write lock too long, and it should leave no temporary copies behind. A program that keeps its connection across a compaction must go on working against the compacted file, and no row may be lost.

Today's engine test, CompactRefusesADatabaseInUse, opens a second Database on the file, inserts a row and keeps a Recordset open. It then expects CompactInPlace to fail with 3356. The refusal is written into the test as wanted behaviour, and it is the refusal that hurts. A merely open reader blocks compaction, so a long-running program with a connection open blocks it forever. I want the test suite to say the opposite: being open is fine, and only holding the write lock past a bound makes compaction give up.

I am turning the old test into CompactGivesUpOnADatabaseBeingWritten. The other connection starts a transaction and inserts, so it really holds the write lock. Compaction must then fail with 3356, the holder's commit must still succeed, and its row must be there afterwards. A failed attempt must not leave litter, so I also check that no hidden ~compact.* file remains in the folder. The Vaultpacker fixture's Holder needs the same change, from a kept read to an open write transaction, so the two layers agree on what "in use" means.

The compaction writes a new file and puts it at the path, so a connection kept open would otherwise still point at the old, unlinked file. I make that visible in AConnectionOpenAcrossACompactionWritesAfterwards by comparing the inode before and after, using a small stat helper. The kept connection has to notice the change and carry on against the new file. That includes what was set up on it: a function registered through Connection::addSetup, and a prepared RowReader. Rows written afterwards, both plain and inside a transaction, must show up in the reader and in a fresh connection, with a count of three and PRAGMA quick_check returning "ok". I need quickCheck to go through connection()->db directly, since the Recordset layer is not meant for pragmas.

A single-process test does not cover writers in other programs. WritersInOtherProgramsKeepEveryRowAcrossCompactions re-launches the test binary filtered to CompactionWriterChild, with environment variables naming the database, a tag and a mode. I run two children. One opens a Database per row, as most programs do. The other keeps one connection, as a server does. Each child inserts kCompactionRows rows and checks its own running count after every insert. That catches a write landing in the orphaned file. Forking inside the test is not an option because Qt and sqlite state do not survive a fork well; the playlist backup tests are moving off fork too.

Pacing matters in the parent. Compacting back to back would starve a writer waiting for the lock and turn the test into a measure of lock fairness rather than correctness. So after each attempt I wait with waitUntil, up to 20000 ms, until every writer has added at least one row or finished. A 3356 during the loop is acceptable and only asserted to be that number. At the end I require both children to exit normally with code 0, at least one successful compaction, exactly kCompactionRows rows per tag, and a clean quick_check.

The engine side has to keep up with this. Replacing a file under live writers needs the folder's entries synced as well as the data, so syncFile takes open flags. A disk-full failure is worth reporting distinctly, so I report ENOSPC as errDiskFull and include the system's reason in the message. How the engine detects the swapped file and waits boundedly for the lock still needs care in the Connection code itself.